Sorting the result list by folder is slow on large searches, and every row keeps its own folder string even though a folder's rows all show the same text. The type, program, destination, character set and mark columns are already kept once in a shared pool, and sorting on them ranks those few texts rather than every row. The folder column should work the same way: stored once, sorted as fast as the other shared columns, with the same order and cell texts as now, including after a folder cell is edited and after the list is cleared.

Today a `StoredRow` holds `path` as its own `QString`. `appendRow` reuses the previous row's string when the folder matches, and otherwise looks it up in `m_paths`, a `QSet<QString>`, through `sharedPath`. That keeps one copy of each folder's characters, but each row still holds a whole `QString`, and `clearRows` and `setCellText` each have to remember this second pool. More importantly, to the sort the path is an ordinary text column. `isShared` only knows the five pooled columns, so `readNaturalRanks` probably builds natural-sort keys for every row's path rather than for each distinct folder once.

I want the folder to be a sixth slot in `StoredRow::shared`, interned in `m_shared` the same way as Type through BOM. The neighbour check in `appendRow` already covers the "a folder's rows come together" case, so the separate `previous->path` shortcut, `sharedPath`, `m_paths` and the `<QSet>` include can all go. `m_shared.clear()` in `clearRows` then resets folders as well. The cleaner option of extending `ColumnIndex` arithmetic does not fit: `sharedSlotOf` works out the slot as an offset from Type, and Path probably sits before Type in the column order. So I map Path to slot 5 explicitly at the top of `sharedSlotOf`. I still need to check that `isShared` relies on `sharedSlotOf`, and that the shared branches of `cellText` and `setCellText` read and intern through it. Only then can the `Path` cases in those switches be dropped safely.

On the sort side, the pool now holds every folder, so it is larger. Ranking it again for each shared key in one sort would waste work. `RowOrder` should rank the pool's texts once per sort and keep the result, which means `readNaturalRanks` can no longer be `const`. `RanksOf` should accept texts by index as `QStringView`s so the pool's strings need not be copied into a vector first. I have to make sure that cache is emptied at the start of every sort, because texts interned after an edit would otherwise be missing their ranks.

Tests should pin down several things. Sorting by folder, ascending and descending, gives the same order as before, including folders that differ only in case and therefore share a rank. A folder cell reads back exactly. Setting a folder cell to a new text shows that text and sorts it correctly, even after an earlier sort has already cached ranks. After `clearRows` and reloading, the folder texts are fresh. Rows of interleaved folders, not only runs of one folder, keep their own paths.